Configuration normalization needs several fixes, and one addition. Today it copies the user's input, or parts of it such as the solo object and a bare progression array, before checking it, however large or deeply nested that input is. A non-string `key`, `scale`, `harmony` or `output` fails with the JSON library's bare type error, which does not say which field was wrong. Unknown field names are pasted into error messages exactly as sent.

Wanted: inputs are checked where they lie, and errors name the offending field and show unknown keys in a printable form. The solo settings (names, types, defaults, bounds, aliases, minimum note span) should also be describable to callers, with all code working from one list of fields.

Right now `normalizeConfig` wraps a bare array into a fresh object holding `progression`, so the whole input is copied. It then pulls fields with `config.value(...)` and `config.at(...).get<std::string>()`. `normalizeSolo` copies the user's solo object and moves aliases onto their canonical names inside that copy. Every user value goes into a defaults object through `solo[key] = value`, and only then are they checked. The solo fields live in two separate lists, `kSoloNumberFields` and `kSoloBoolFields`. The boolean defaults are hardcoded to true, and `readSoloSettings` names all twenty fields by hand. Each new field means editing several places and risks drift.

I'll have `normalizeConfig` look fields up through a small lambda that returns a pointer or nullptr. For a bare array, only `progression` resolves, to the input itself, and `requireObjectFields` is skipped. Nothing is copied. For solo, I'll first check for duplicate aliases against the untouched object. Then I walk its items once, mapping each alias to its canonical name, and record a pointer per field index. The result is built from `defaultSolo()` plus checked scalars, so no user subtree is ever copied.

I could keep the rename-in-a-copy approach and just stop copying the rest. But that still duplicates whatever the user put under a solo key before rejecting it. Walking items in place is cheap, and the error order holds up. An alias only ever renames to a known field, so the first unknown key in item order is the same before and after renaming.

Merging the two lists into one `kSoloFields` table, with a kind (integer, real, boolean) and a member pointer into `SoloSettings`, lets `defaultSolo`, `normalizeSolo` and `readSoloSettings` all loop over one source. The same table can feed a schema: each field's name, type, default and bounds, with integer bounds emitted as integers, plus the alias map and the minimum note span. That span becomes the named constant `detail::kMinNoteSpan` instead of the literal 12. Boolean defaults then come from `fallback != 0`, so the table has to keep a non-zero fallback for `bends` and `slides`, which default to true today. I need to check that in the header. Numbers are still checked before booleans. Whether the numbers are checked in the same order as before depends on how the table is ordered, and that also needs a look.

For messages, string fields go through a `readString` that names the path. Unknown keys, both in `normalizeSolo` and in `requireObjectFields`, go through `echoText` so odd bytes don't land raw in the text. The progression expansion gets the same treatment with element paths like `progression[3].chord`, and that lives in the other file. A null `seed` or `key` still means "not given". A null `scale`, `harmony` or `output` is a type error, as it was before, but now the error names the field.

Tests should pin the exact type-error text for `key`, `scale`, `harmony` and `output`, of the form "[json.exception.type_error.302] key: type must be string, but is number". They should also cover the progression item paths and the missing-`chord` out_of_range message, and a bare array whose items are wrong. `readSoloSettings` needs every field set to a value that is distinct from both its default and every other field, so a wrong member pointer shows up. Further cases: alias plus canonical name rejected together, an alias alone accepted, a non-object solo rejected, and a note span below the minimum rejected.